The frame grabber can read frames for a grab that a stop has just ended. The frames then sit in the raw pool carrying the ended grab's number, and nothing ever delivers or frees them. A stop that comes while the grabber is starting a pass should never leave frames stranded this way, however the threads are scheduled.

Today `pass()` reads `shared_.Grab` first and then asks `WantsFrames()` as a separate step. A stop can land between the two reads. When a start comes too, the number taken can be older than the grab that grabbing is seen on for. Either way, frames get read and tagged with the number of a grab the stop has ended, so they wait in the raw pool undelivered. The fix is to read the number and the grabbing state together under `GrabLock`, the lock that starts and stops already take. One call returns an optional grab number, and an empty result means there is nothing to read. I prefer this to re-checking `Grab` after the read, because a re-check only narrows the window and still leaves a race.

`pass()` then uses the optional for the size check, the room check and `advance_`, and hands `*grab` to `readFrames`. The header, the source and the simulated engine's `read` all change to match. A test should run starts and stops on another thread while the main thread calls the new accessor repeatedly. Starts number their grabs odd and stops number them even, so the test can check that no returned number is ever even.